The view model tests and the randomized outcome run cover the same ground: both check that a view model, once its screen is gone, is not kept alive by a pending call and that late answers reach nothing. The outcome run, though, checks liveness only after it has answered every outstanding call. At that point a pending completion can no longer be what keeps a model alive. I want this guarantee checked in one place, with calls still unanswered. The hand-written duplicate should go so the suite stays lean and each guarantee has one clear owner.

Today ReleasedViewModelsIgnoreLateAnswers in the view model tests starts a UPI verify, a status check, a send-OTP and a verify-OTP against the recording fake service. It then drops both view models, asserts through weak_ptrs that they are gone, and completes the four calls with the kVerified dictionary and other answers, expecting no events. The randomized outcome run already answers late calls via answerLate(). However, it calls answerLate() before checkNothingLeft() and before the "a view model outlived its screen" check. By then every completion has fired and been dropped, so that check cannot catch a completion that holds its view model strongly. That is the gap that makes the hand-written test necessary.

I reorder the end of a flow in the outcome run. First it runs checkNothingLeft(), then checks with calls still pending that no view model in viewModels outlives a screen that is gone. Only after that does it run answerLate() and checkNothingLeft() again. This covers both halves: pending calls hold nothing, and late answers neither reach the host nor show anything. It also exercises every flow the run randomizes, not the fixed four calls. I do not extend the view model test instead, because that would keep two owners for one guarantee. With the run owning it, the hand-written test, its kVerified constant and the weak_ptr note on the memory include can go. The file's header comment should say where this is now checked. The comment on answerLate() should say the answers arrive at released view models.

The edge to keep in mind is that the expiry check only runs when screen_ is null, so flows that keep their screen are not asserted here. That matches the old run's condition. The second checkNothingLeft() is what catches anything a late answer shows or reports.